When a file is renamed or moved between two watched folders, the file observer reports only that each folder changed. Listeners, such as the media catalogue, cannot tell a move from a delete plus a new file, so they lose what they know about the entry. Moves should be reported as moves, in the order the kernel reports them.

This header holds the userInfo keys the observer puts on its write notification. Today those keys are a folder path and, when known, the names of the entries in it that changed. The inotify reader sees IN_MOVED_FROM and IN_MOVED_TO, but it only marks both folders changed, so the cookie that links the two halves of a move is thrown away. I'll add one key for a list of moves, sent in a notification of its own with no folder path. Each move is a dictionary holding the spellings of the folder the entry left, its old name, the spellings of the folder it entered and its new name. Several paths can map to one watch, so the folders go out as arrays.

I use a separate notification rather than adding fields to the per-folder ones because one move spans two folders, and a chain of moves has to keep its order. A swap through a temporary name is the case that shows why. Halves with no match are not moves. An entry that leaves for an unwatched folder, or arrives from one, must still read as a plain change. The test has to pin down each of these cases and the order, and listeners such as MediaDatabase need to handle the new key.